When a Link button is dragged onto a file manager, the "<caption>.url" shortcut file is deleted as soon as the drag ends. File managers copy that file after the drop, so they can find it already gone. The shortcut should stay available after the drop, for as long as the browse window is open.

Today LinkDrag's constructor makes its own private temporary folder under the temp path and writes the shortcut into it. Its destructor removes that folder recursively. StartDrag builds the LinkDrag on the stack, so the folder goes away when the drag call returns. The file manager's copy happens later than that, and this timing is the cause of the failure. Rather than making LinkDrag leak its folder, I'm moving ownership of the folder to the caller. LinkDrag takes a folder path and writes no file when the path is empty. It no longer needs a destructor, m_folder or the copy deletions. LinkControls keeps a lazily created QTemporaryDir in a unique_ptr, made at the first drag and removed when the window goes. That needs an out-of-line destructor because QTemporaryDir is only forward-declared in the header.

The tests need to change with it. The mime-format test passes a QTemporaryDir's path so the shortcut is still written and its 8-bit bytes can be checked. The button-order test can pass an empty QString, since it only cares about the drop data. A useful extra check is that an empty folder produces no shortcut format at all.